The desktop program forgets too much between sessions. Each start the main window comes back at its default size and position, with the splitter between file browser and list reset. The user also has to browse again for the image lists worked on recently. The window's size, place and splitter layout should be remembered, along with a short list of the image lists opened or saved last, so a session can pick up where the previous one stopped.

Today the settings header only keeps the image-list folder, the file-list folder and display, the create-gallery dialog size and the cache settings. The main window always calls resize(977, 680) and fixes its splitter sizes, so nothing about the layout survives a restart. I'll add two pairs of accessors. The first is RecentLists/AddRecentList, with kRecentListCount set to 5. It reads a QStringList, drops empty and duplicate entries and caps the count, so a hand-edited or corrupted value still comes back usable. Adding a file moves it to the front instead of listing it twice.

The second pair, MainWindowGeometry/MainWindowSplitters, stores the opaque QByteArrays that Qt's saveGeometry and QSplitter::saveState produce. I keep them opaque rather than my own width/height fields, because Qt then handles screens and maximised state itself. Splitters go in a list so a second splitter later needs no new key. An empty result means nothing was kept, so the window must keep its default size in that case. The main window needs a restore after its resize, a save on close and a "Zuletzt geöffnet" menu. Tests should check that the recent list is ordered, deduplicated and capped, and that layout survives a round trip.